Several report dialogs build the same "Wydruk za rok" year field, each with its own copy of the check that refuses an empty year and refuses, with "Rok większy niż aktualny rok przetwarzania!", a year later than the current processing year. The group, department and number range comparisons are also copied between report files. The copies can drift apart, so one dialog may come to accept a year or a code that another rejects. Every report should share one definition of the year field and of the range checks, and the dialogs should behave exactly as they do today.

In this file ZAKRES_UM, ZAKRES_PR and ZAKRES_CUM each work out the current year the same way: the first four characters of BEGINFIN applied to module_text(kStRm). Each then adds a "Wydruk za rok: " entry with the picture "9999" and help "wrok". The validator trims the field. It returns false when the field is empty, refuses when the year is above the current one, and accepts anything else. None of the three passes an action block. The file also has its own within_limits and past_limit. They trim both limits with the local trimmed helper and compare only the leading prefix of the code, as many characters as the trimmed limit has.

The shared column-report code now provides within_limits, past_limit and add_year_field. I plan to delete the local copies and call the shared versions. The shared comparisons follow the same logic but trim with text::alltrim instead of trimmed. I expect the two trims to agree, but I still need to confirm that for padded codes. The shared year helper keeps the same prompt, picture, help key, empty-field rule and refusal text. It still compares the trimmed entry to the four-character current year as strings. It also reads the current year when the field is built, as the local code did when the dialog opened.

The helper's last argument decides whether the field gets an action that fills in the current year. ZAKRES_SUM in another file uses that action, so it calls the helper with the default. My three dialogs never had the action, so they pass false. With false the helper sends an empty Value as the action. I should check that DialogForm::entry treats an empty Value the same as a missing action argument. Otherwise these dialogs could gain an action block they never had before.

I considered putting the year check in this file only, as a local lambda used by the three dialogs. That would remove the duplication here but still leave a separate copy in the states report, which is the drift I want to stop. One helper next to the other shared report helpers covers all the dialogs. The flag keeps the one real difference between them, the fill-in action.

There are a few cases to keep in view. A blank year stays invalid and gives no message, because the validator only returns false. A year equal to the current one is accepted. The comparison stays lexicographic, which works because the "9999" picture keeps the input to four digits. For the range checks, a blank limit means there is no bound on that side. A code shorter than a trimmed limit is compared by substr, which just gives the whole code, so no special handling is needed. The rest of the file presumably still uses within_limits and past_limit by their old names. Once the local definitions are gone, the shared header has to be visible here. I also need to see whether trimmed is still used elsewhere in the file.

A test should check several things in these three dialogs. An empty year is rejected. A year one above the current processing year is refused with the exact message. The current year itself is accepted. There is no fill-in action, while ZAKRES_SUM keeps its action. For the range checks, tests should cover prefix matching against padded limits, a blank lower or upper bound, and past_limit returning true only when the code's prefix sorts after a non-blank upper limit.